If the SD card is pulled out while a vehicle is being uninstalled, the uninstall job has to end cleanly. It should report failure, not crash, hang or claim success. This path has no test today, so a regression here would go unnoticed.

An UninstallRunnable deletes a vehicle folder and reports progress through SignalUninstallProgress. The existing tests cover normal runs and dropped progress repeats. Nothing checks what happens when the files disappear partway through. I need to confirm in the runnable that a failed removal or a missing file is treated as a failure. It must not be skipped silently, and the job must not run on to report 100.

I'll add a test that builds a card with writeFiles(vehicle, 4, 25) and starts the job. When progress reaches 50 it removes the whole card root. That hook needs a DirectConnection so the deletion runs on the worker thread before the job takes its next step. A queued hook would let the job race ahead. The test then waits for events.finished and asserts that the job did not succeed and that 100 never appears in the progress list. This differs on purpose from the scan case, where a pulled card keeps what was already found and ends normally.